The transcription-note procedure stores the amount and the quantity as plain doubles, read with loose number parsing. Neither value is converted or checked as the server would convert it for a money column or a REAL column. Each argument should be read as its column's kind, with the server's conversion and error behaviour, so that stored amounts match what the server would keep.

Today saveTranscriptionNote passes `numberOf(c, 4)` and `numberOf(c, 5)`, which go through `ProcContext::number(i)`. That call trims text, strips commas and parses it as a double. It does not round money to four places, and it accepts an exponent in an amount. Errors come only from non-finite values. `ProcContext::number` is changing: it now takes a `NumberType` and runs the value through `CheckWritten` as a write to a column of that kind. The one-argument form goes away, so `numberOf` no longer compiles and loses its reason to exist. The header already offers `money(i)` and `real(i)`. The amount is money, so I use `c.money(4)`. The quantity is kept as REAL, so I use `c.real(5)`. This is simpler than keeping the `numberOf` helper and passing a `NumberType` through it.

Missing, Null or blank arguments still give 0 and are bound as 0, not Null, the same as today. The new reader raises a conversion error for text the kind refuses and an Arithmetic error for overflow, so bad input that used to be stored now fails.

Tests should pin down:
- an amount with more than four decimals is rounded to four;
- "1e3" as an amount is refused;
- "1,234" is accepted for money;
- the quantity still accepts an exponent.

Any other callers of the one-argument `number` probably need the same treatment.